The transient solver's per-class tests check rigid, tiny-eigenvalue and fast undamped modes against their exact motion, but nothing tests a slow undamped mode whose steps are extremely small next to its period. At omega·h around 1e-6 or 1e-8 the step coefficients are prone to cancellation, and an error there would add up silently over thousands of steps. I want a test that drives such a mode under a linear load through long runs of tiny steps mixed with ordinary ones. It should check the mode alone and next to a damped mode, and compare it with the closed-form solution to about twelve digits.

Right now the undamped-class test feeds a small spectrum into ExpectExactPerMode: 0 and 1e-14 as rigid, up to 100 as undamped. Its comment says 1e-14 counts as rigid because sqrt(lambda)·h is below 100 eps. That comment is out of date. What sends a tiny eigenvalue to the rigid class is the eigenvalue tolerance, and the mode is rigid as well. I'll reword the comment to say that and leave the expected error, about lambda t², as it is.

The real gap is the regime between "rigid" and "ordinary undamped". Take lambda = 1 with h = 1e-6 or 1e-8. That is an undamped mode whose coefficients, things like 1 − cos(omega h) over lambda, lose almost all their digits if they are computed naively. A single-step check with normal step sizes would not catch that. What I need is a long run, so that small per-step errors have room to pile up. The run should also switch between tiny and normal steps, so that a coefficient table reused from a different step would show up.

I'll build the step sequence as three blocks of 1000 tiny steps (1e-6, 1e-8, 1e-6), each followed by 7 steps of 0.1. That totals 3021 steps and about 2.1 of simulated time, so omega·T is about 2.1 and the solution covers a real part of a cycle instead of sitting near t = 0. The load is f = a + b·t, sampled at each frame time. The times are summed in long double so the reference does not drift from accumulated rounding. The exact solution for lambda = 1 is u = (u0 − a)cos t + (v0 − b)sin t + a + b t, with v as its derivative. I'll measure the worst absolute error normalised by the peak magnitude, because u passes close to zero and a pointwise relative error would be meaningless there.

A second case puts an unloaded damped mode next to it: lambda = 9, one diagonal damping entry 0.05, zero initial state. That makes ops->IsDamped() true, so the event goes down the damped route, and the undamped mode must still give the same answer. I'll assert IsDamped() in both cases so the setup cannot quietly test the wrong path. The damped mode has no load and no initial state, so its displacement must be exactly zero at every frame. I'll ASSERT_EQ that against 0.0, since any nonzero value would mean the modes are leaking into each other.

The tolerance is 1e-12 relative to the peak for both u and v. That matches coefficients good to about 12 digits plus state round-off over 3000 steps. It is tight enough to catch cancellation, which would lose many orders of magnitude at these step sizes.

Everything needed already exists: QVATestTransientModel, Operators with a QVADynDiagonalDamping list, QVATestTransientLoads, QVATestFrames, SetInitialCondition and the Solve helper. I only have to make sure the initial-condition arrays are sized for two modes even in the single-mode case; reading just the first entry is harmless. The loads take a single pattern {1.0, 0.0}, so the second mode gets no force.